The toolbar's Cut, Copy and Paste buttons are greyed out and do nothing, and the Edit menu offers only Undo and Redo. There is no way to take measures from one place in a score and put them in another, or to insert or delete a measure, so reworking a melody means retyping it by hand. I want to pick measures in the score and cut, copy or paste them from both the toolbar and the Edit menu, with the usual shortcuts. I also want to insert and delete measures there. Each of these should be a single undoable step. Cut and Copy should only be clickable when the song has measures, and Paste only once something has been copied.

Today the toolbar loop in buildToolBars wires only Open and Save by key. Every other button without a command of its own is disabled, and the comment there names 剪切, 复制, 粘贴 and 快进 as having nothing to do yet. The edit menu built in buildMenus carries only undo and redo. The editing model behind the window needs a measure selection and clip operations. I plan to give the input model an anchor/active selection, plus copySelection, cutSelection, paste, insertMeasure and deleteSelection. The window then needs slots that call them.

I'll connect the Cut, Copy and 粘贴 keys in the same key-matching chain Open uses, so the buttons keep their existing names and tooltips. 快进 stays the only button left disabled. Menu entries go after a separator under edit: 剪切 on Shift+Del, 复制 on Ctrl+C, 粘贴 on Ctrl+V, 插入小节 on Ins, and 删除小节 with no shortcut. Plain Delete already means deleting a note in the key handler, and Shift+Delete is left unhandled there, so Shift+Del is free for cut. Every mutating command goes through history_.perform, so each is one undo step. Cut reuses copy first and stops if nothing was copied.

Whether the actions are enabled depends on two things. Cut, copy and delete need measures, which I take to mean GequInfo.EndCOL > 1. Paste needs a non-empty clip. So I'll add syncClipboardActions and call it in three places. The constructor calls it after markSaved and syncPalette, so a fresh window starts correct. songChanged calls it, because loading or editing changes the measure count. copyCommand calls it itself, since copying changes what paste can do. The names it looks up have to match the toolbar keys and the menu object names exactly, including the Chinese 粘贴.

Tests should check three things. After a melody is written and songChanged runs, Copy is enabled and 粘贴 is not. Shift+Right selects measures and Copy puts readable text on the system clipboard. Ctrl+V then adds as many measures as were copied, with identical content. Undo should restore the measure count.